Stems and branches are passed around as plain integers through the aliases ZodiacOn and ZodiacBelow. Cyclic arithmetic is spelled out by hand with CycleAdd, CycleSub and pillarAdd, using a magic modulus selector (1 or 2). Nothing stops a branch number from going where a stem is expected, and the wrap-around rules are easy to get wrong. The wanted outcome is that stems and branches are distinct types carrying their own cyclic arithmetic, so that mix-ups fail to compile. The current-period tests have to be brought into line with this.

Today a stem is a ZodiacOn and a branch a ZodiacBelow, and both are bare ints. Code steps through a cycle with calls like CycleAdd(7, k, 2), where the trailing 2 picks the twelve-cycle. A pillar is stepped with pillarAdd({3, 3}, k + 1). timePillar wraps its numbers with hand-written while loops against kBranchCount and kStemCount. luckStart gets a month's place with CycleSub(monthBranch, 2, 2). None of this is checked by the compiler: a stem can be passed as a branch, or the wrong cycle selector given, and it still builds.

I'm making Stem and Branch value types. Adding an int wraps within the type's own cycle, and subtracting two values of the same type gives an int distance. Pillar also gets operator+ with an int. Stem also answers yang(), which replaces the hand-written `% 2 == 1` parity test. Branch::wrapping takes an arbitrary int, such as the (hour + 3) / 2 of an hour that can reach 24.

I'm keeping construction from ints explicit. A brace pillar like {3, 3} still has to work, as the luck-cycle tests rely on it. Printing goes through number(). Loops that count over 1..12 stay on int and construct Branch(a) inside the loop. That avoids incrementing a typed value past 12.

In this test file, the luckFrom helper moves to Pillar{3, 3} + (k + 1). The long-year table's expected stems become a typed array built with signs<Stem>. The branches must equal Branch(7) + k for all 60 entries. That pins down the wrap: entry 5 is Branch(12) and entry 6 is Branch(1). The month-strip assertions compare against Stem(...) and Branch(...) rather than raw ints, while the expected values stay as they are.